Opening Cleaning History on a very long history file freezes the window until the file is read, indexed and the run's table is filled. Nothing in the listing benchmark shows this either: it reports only how long the window model takes against one plain read of the file, and the TABLE line leaves its last column as "-". The window should keep handling events while a long history loads. The listing benchmark should load the way the window does and report the longest gap between event turns, both per run and in the TABLE line, so the responsiveness can be checked against the speed.

Today `ListingRounds` writes a large history file, then in each round reads it once with `ReadWholeFile` and builds the window model. For the model it calls `view.Load(platform.fs, path)` and then `view.ShowRun(0, table)`, and keeps the best read and list times. The summary prints only the ratio of the two times, and the TABLE line ends in a literal "-". Nothing in the benchmark runs events while `Load` and `ShowRun` work, so it cannot show how long the window would go without handling a message.

The window, TForm10, is getting a `TimeSlicedPump` built over the platform pump and clock. It hands `Load` a pulse that ticks the pump, and `HistoryView` calls that pulse after each block read, while indexing, every 4096 lines in `ShowRun`, and in `TakeRows`. The benchmark should measure exactly that path rather than a second, artificial one. So I build a `TimeSlicedPump` over a `bench::GapPump`, which wraps `platform.pump`, and over `platform.clock`. I pass `[&pump] { pump.Tick(); }` to `Load`. The gap pump probably records the time between the turns it is given. I call `gaps.Start()` just before loading and `gaps.Note()` after `ShowRun` returns. That way the stretch from the last tick to the end of the table fill is counted too, which matters because the slowest part is likely the tail. `longestGap` keeps the maximum of `gaps.LongestMs()` across rounds.

I keep one `GapPump` for all the rounds, created before the loop, and restart it each round with `Start`. The per-round pump is new each time, like the view, so no state carries over between rounds apart from what `Start` resets. The read timing (`ReadWholeFile` without a pulse) stays as it is, so the ratio still compares against a plain read. The per-round `loaded` and `list` times now include the cost of ticking, and that is the honest cost the window pays.

The output gains the longest gap in the summary line and fills the TABLE's last column with it in milliseconds. A test should pin down that the gap stays bounded near the pump's slice on a large file, and that `Note` catches a long silent tail after the last tick.